The tmux resize test only checks the editor once, after the last resize in a sequence. It never looks at the widths in between, whether stale copies of the typed text are left above the prompt, or whether typing still works after the resizes. It also breaks on very narrow screens. There, the "last row ends with text" check fails because words wrap one letter per row, and the prompt itself is split across two rows. I want every step of a resize sequence to match a fresh demo drawn at that width. No leftover pieces of the text should stay above the editor. Typing more after the resizes should keep matching the fresh demo. Narrow widths should be covered properly.

Right now the test starts a demo at 80 columns and types forty words. It then runs through every width in a case and, only at the end, compares `editor_rows` against one fresh demo started at the final width. Each run needs two checks before it begins. The first is that "kavrik>" appears in the joined capture. The second is `typed_in`, which scans back to the last non-blank row and requires it to end in "text". So an intermediate width that draws wrongly goes unnoticed, as long as the final redraw happens to fix it.

The narrow-width trouble comes from those two checks. At 6 columns the words "line of text" can wrap a letter or two per row, so the last row ends in "t" or "xt" and never in "text". The prompt also no longer fits on one row, so "kavrik>" breaks into "kavrik" and ">" on separate lines. I'll make `typed_in` join all the non-space characters on screen and test that the result ends with "lineoftext". That holds however the words wrap. For the prompt I'll accept either "kavrik>" or "kavrik\n>" in the joined capture.

The set-up appears twice and I now need it once per width, so I'll move it into a helper, `typed_demo(cols, bounded)`. It builds the demo, waits for the prompt, types the words, waits for `typed_in`, and returns a `unique_ptr`, since `TmuxDemo` probably shouldn't be copied or moved. Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't return early from a function that returns a value. The later comparisons will fail loudly enough if set-up goes wrong. The test loop then resizes the first demo to each width in turn, builds a fresh demo at that width, and compares editor rows at every step, tracing the sequence so far.

After each step I also want to catch garbage left above the editor. A new `stale_above` finds the last row that starts with "kavrik> " and reports any earlier row that contains "hello", "world", "resize" or "line". Some of the typed words are probably among these. The terminal may rewrap old output up there, but no piece of the typed text should survive above the prompt. One limit: on a screen narrower than the prompt, no row starts with "kavrik> ". Then `first` stays at `rows.size()` and every row gets scanned. A fully redrawn screen still shouldn't match, but it is something to keep in mind.

Bounded mode fills rows out to the box edge, so the box has to be wider than the prompt. In bounded mode I'll bump the 6-column first step to 10, and let only the normal editor go down to 6. The single `{20}` case goes away, since `{20, 100}` now checks 20 on its way to 100. The sequences I keep are `{20, 100}`, `{6, 80}` and `{100, 30}`.

Finally, once a sequence is done, I type " more" into both the resized demo and the last fresh one and expect their editor rows to converge. That checks the cursor and line state survived the resizes, not just the picture on screen. `<memory>` has to be included for `unique_ptr`. The editor's redraw code probably needs fixes elsewhere for these checks to pass, and that still needs a look.